The test fixture that builds PNG files takes a description type called `PngSpec`. That name is vague, and a local variable called `spec` reads like a specification or expectation rather than the image being encoded. The type should be renamed to `PngLayout`. Every test that builds a PNG fixture should use the new name, with no change to what the fixtures produce.

Today `fixtures::png` takes a `const PngSpec&` and writes width, height, bit depth, colour type, interlacing, palette, palette alpha, colour key, gamma and sRGB intent through libpng. Callers fill a local `spec` and pass it in. Here, `greyPng` and the `ImageKindComesFromTheBytesNotTheName` test do this. The struct's fields describe how the image is laid out, so `PngLayout` fits better. I'll also rename the locals and parameters from `spec` to `layout` so call sites read consistently. I'm not keeping a `PngSpec` alias: leaving both names around would defeat the point of the rename.

This is a pure rename, so nothing about the bytes produced should change, and the existing assertions stay as they are. For example, the A8R8G8B8 format check on a PNG named `logo.jpg` stays. The other users also need updating: the texture-from-file tests, the title-card helper, the `PngCase` table with its `picture` and `withKey` helpers, the header, and the `png` definition itself. The compiler will catch any place I miss, because the old name will stop resolving. No new test is needed. The existing suite passing unchanged is the check.